Trimming a large image copies every kept cluster and block through the copier. It does not take advantage of file systems that can share blocks between files, so a trim on such a file system still reads and writes every byte and uses the full space again. The Parallels writer goes further still: it reads each cluster into a buffer and writes it out itself. Large copies also fill the page cache with output that nobody will read, and the final sync then has a lot left to flush. Copies should share blocks where the file system allows it, fall back to the kernel copy or a plain buffer where it does not, and keep cached output bounded. Tests need a way to force each path and see which one ran.

Today `FileCopier::copy` handles each call as soon as it arrives. It calls `copy_range`, which loops on `copy_file_range` in pieces of up to 1 GiB and falls back to `copy_through_buffer` when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. After that it issues one `sync_file_range` with SYNC_FILE_RANGE_WRITE over the range. That call only starts writeback. Nothing ever waits for it or drops the written pages, so on a long trim the cache fills with output. The Parallels writer does not use the copier at all. It reads each cluster and writes it with `write_at`, and keeps its own preallocation and writeback steps.

The aim is to share blocks with FICLONERANGE whenever both files sit on the same device. The constructor compares `st_dev` and takes the clone granularity from `fstatfs`'s `f_bsize`, which is probably close enough to the real sharing unit. `copy_file_range` might share blocks on some file systems, but that is not promised, and it gives me no way of counting what was shared. Cloning needs the offsets to be aligned, so a range can only be split when both offsets have the same remainder modulo the block. The ragged head goes through `copy_range`, the whole blocks in the middle are cloned, and the tail is copied. If the ioctl fails with a "cannot share" error, I turn cloning off and copy the middle instead. Any other failure is a real failure. That is why the list of refusing errors becomes one helper, `refused`, which also now takes ENOTTY, EBADF and EPERM, because those are what the ioctl returns when it is not supported.

Callers copy cluster by cluster, which is far too fine-grained for cloning. So `copy` keeps a pending run and extends it whenever the next call continues the run in both files. It executes the run when a call breaks the sequence, or when `finish` is called. Once a run fails, `failed_` stays set and every later call returns false. This makes the results of copying deferred, which means callers need `finish` to flush the pending run and push out the dirty tail. The VHDX trimmer writes a flags field over the metadata region it has just copied, so it has to call `finish` first. It also has to call `finish` after the block copy and before it reads the output length. The Parallels writer opens a copier on the source and output paths, copies whole clusters with it, and drops `kReserveStep`, `kWritebackStep` and the buffer. The comment there should say that the kept cluster's bytes are taken from the file as they lie.

Write-behind becomes `write_behind`, driven by the bytes each path actually produces. It starts writeback every 32 MiB. Once two steps are outstanding, it waits for the older one to reach the disk and drops it from the cache with POSIX_FADV_DONTNEED. A write that does not continue the dirty range first starts the old range and then restarts the tracking at the new offset. `copy_file_range` pieces are capped at the step size so that this stays fine-grained. Cloned bytes never pass through the cache, so they skip it. All of this is only a hint, and the caller's final sync still vouches for the data.

The edge cases to handle: a length shorter than one block and a middle that rounds down to zero, both of which fall through to a plain copy, and a zero head, which copies nothing before the clone. The `file_call_allowed` check has to come before the ioctl just as it does before each write. `copy` and `finish` on a copier that failed to open return false. A global limit, with kClone as the default, lets tests force the buffer or kernel path, and per-path byte counters show which path ran.

The test should loop over every limit with both a same-device source and one on /dev/shm. It copies three runs that continue each other and then one that does not, calls `finish`, and compares the bytes. It should also check that a source ending early fails, that the failure sticks, and that the limit is restored afterwards.